When a disc image is burned to DVD, the recorder should be told exactly how much it is about to write: the image file's own size in 2048-byte sectors, with a partly filled last sector counted as whole. A size that is too small would cut the disc short. Separately, a query's redirection target and the scratch file the program reads back must never drift apart unnoticed.

Today the only size measure is TrackSizeQuery. It builds the mkisofs -print-size command for the folder, whose answer is read back from the file named by kTrackSizeFile. I will rename the form's TrackSize to FolderTrackSize so its purpose is clear, and give image burns a size taken from the image itself. The arithmetic stays in this text-only layer: ImageTrackSize takes a byte count and returns the sector count as text. os::FileSize supplies the byte count; a folder or an unreadable file raises EInOutError. I round up with quotient plus a remainder flag, not (n + 2047) / 2048, because the latter overflows near UINT64_MAX. Tests should cover 0, 1, 2047, 2048, 2049, values around a large multiple, a full single-layer DVD, and UINT64_MAX.

The templates write to temp.cfg and device.cfg, but the constants naming those files are separate strings, and nothing ties the two together. I will add a constexpr WritesInto check so static_asserts can catch a mismatch when the program is built. The text must be longer than the file name and end in it, with '>' directly before it, and both the plain and the local variants must pass. Tests should reject ">temp.cfg.old", "xtemp.cfg", "> temp.cfg" with its space, a bare "temp.cfg", and a pair of templates whose redirection targets differ.